The "every control has an accessible name" check exists only as a loop inside the service dialog test. The diagnosis page and the login dialog go unchecked, so a focusable, visible control with no accessible name there slips through. Screen-reader users then meet unnamed controls. Pages should be checked the same way.

Today the service dialog test walks every descendant from findChildren. It skips widgets with Qt::NoFocus or ones not visible to the page. It also skips any widget whose parentWidget is not the page, which leaves out the inner parts of edits and lists. The remaining widgets must have a non-empty accessibleName. When a widget fails, the message gives only the class name. Nothing shares this check, so other pages don't get it.

I'll move it into the shared test helpers beside SaveShot as a free function that takes the top widget. It will use Qt::FindDirectChildrenOnly in place of the parent comparison, which keeps the "direct child" rule and drops the extra filtering. The failure message will also carry the objectName, so the faulty control can be told apart from others of the same class. The helper file then needs gtest included. The service dialog test calls the helper, and the diagnosis and login tests gain a call to it.